Exporting a preview reads the whole data file into memory, however large it is. Every other place that reads a data file refuses one over the data-file limit. Exporting a preview should refuse an oversized file the same way, and it should give a clear reason when it can't read the file.

At present exportPreview opens dataFile with a plain QFile and calls readAll. It reports only QFile's errorString on failure and never checks the size. So a huge or still-growing file is pulled into memory whole before decodeText runs. The other readers of data files (themes, recovery, the command-line input reader, navigation import, site preview) are moving to the shared readCapped helper. I'll use it here too, with kMaxDataFileSize, so this path gets the same limit and the same wording. Writing another hand-rolled size check would copy logic the helper already owns.

readCapped handles missing files, folders, open errors and oversize files. The existing message stays "can't read %1: %2", and data.reason() fills in the second part, so an oversized file reads "files over N MB are not read". I still need to include project/dataopen.h so kMaxDataFileSize is declared. The helper's own test already pins the exact-limit, one-over and reason cases. An export test with an oversized data file that expects false and a non-empty error would be worth adding.